The check that a source talk table fits its file lives inside the source reader's constructor path. It can only run against an opened file, and it stops at the first problem it meets. I want the same check usable with nothing more than a header, a file size and a way to fetch record bytes. It should report every problem, in order. The reader must keep raising the first one with exactly today's message texts. That would let tests and tools see every fault in a broken table without opening real files.

Today TTlkSource::CheckTable rejects a negative StringCount and a table whose TableSize exceeds the file. It then walks every record. Entries with size 0 are skipped because their offset is never used. Any other entry whose size is negative, whose offset or StringEntriesOffset is negative, or whose text ends past the file goes to BadTable. Otherwise the size is added into textsSize_. Each check calls BadTable directly with an inline text::Format, so the logic and the message texts are tied to the class.

I will move the loop into a header template that takes the header, the file size, a recordAt callable and an onProblem callable, and returns the total text size. I choose callables over a pure function returning a list so that the reader can keep fetching records lazily through RecordBytes and raise at once. I pull the three message texts into named functions so both callers produce identical wording. Once problems no longer stop the walk, a few rules have to be explicit. A negative count reports and returns 0. An oversized table reports, then clamps count to the records that lie wholly past kHeaderSize inside the file, so recordAt is never asked for bytes beyond it. A faulty entry is reported and left out of the sum.

CheckTable becomes a one-line call that forwards to BadTable. The start position is now computed as the 64-bit StringEntriesOffset plus offset. I still need to confirm that this matches TextPosition. Tests should cover the clamp, zero-size entries with wild offsets, reporting order, the sum skipping bad entries, and the unchanged message texts.